This file carries small hand-written helpers that duplicate what the standard library or the project already provides: a digit-by-digit hex parser for the signal mask read from /proc status, and a private readlink wrapper for /proc/self/exe. I want both replaced by the common facilities so there is less bespoke parsing to maintain, while the reopen-signal check and self-path detection keep behaving as they do now.

Today blocksReopenSignal trims the field after the status key, cuts it at the newline, and folds each character into a uint64_t. It returns false on any character outside 0-9 and a-f, then tests the SIGUSR1 bit. std::from_chars with base 16 does the same job in one call. Checking both that ec is empty and that end reaches the end of the view keeps the rule that trailing garbage rejects the field. A few edges differ, and I accept them. An empty field gave a mask of 0 before and now fails the parse; both yield false. An overlong field used to shift bits off silently and now reports out of range, which returns false. Uppercase digits are now accepted, which is harmless for kernel output. A test should pin a mask with the SIGUSR1 bit set, one without it, and a malformed value.

selfPath duplicates the readlink logic that procLink already appears to cover, so realMain should set r.detect.self from procLink on /proc/self/exe. I still need to check that procLink returns an empty string on failure and reads long enough targets, because detect.self probably relies on empty meaning unknown. The same tidy-up runs alongside in other files: the logfile reopen is shared between its two callers, and a text-cleaning helper is dropped, so its one caller passes the raw error text.